When the disk fills up, runs over a quota or hits a size limit partway through a save, a small file can be reported as saved while it is actually left empty or cut short. The help PDF copy and other saved files must be replaced whole or not at all. On failure the old copy must stay intact, no temporary file may be left behind, and the reason must be reported.

Right now ShowDocument copies the help PDF with a QSaveFile. It removes any link under the name "docs.pdf" first, then opens, writes and commits, and checks that open and commit succeed and that write() returns the full size. The tests describe the failure this misses: a small save that fits in Qt's write buffer was once reported saved over an emptied file. So a write-size check plus commit is not proof that the bytes reached the disk. The same QSaveFile pattern is repeated in the preferences writer, the template writeWhole and MainWindow::SaveSettings, while the help-PDF builder writes a ".part" file and renames it over the output. Patching each copy separately would keep the same gap in several places.

I'll route all of them through one helper, SafeSave::write(path, bytes, &error). Producers that stream their output will build it in a QBuffer first. In this file the link removal stays as it is, the QSaveFile include goes, and the comment no longer names QSaveFile. Tests use a file size limit to play the full disk. They should pin down that the old contents survive, the error reads as EFBIG's text, and only the original file remains in the folder. The cases should include an empty save with no room and one that is one byte short. Separate tests cover saving through links.